When a check fails inside a test action that handles a modal dialog, the action returns early and leaves the modal open. The test program then waits for someone to close it by hand. A failing check should just report the failure, and the run should carry on.

PollForModal waits for QApplication::activeModalWidget() to return a widget. Once it does, it passes that widget to the action and does nothing more. Normally the action closes the modal itself. But a failing QCOMPARE/QVERIFY-style check returns from the action at once. The modal stays up, its event loop keeps running, and the test program blocks waiting for a person. The fix belongs right after the action call, because that is the only place that knows both the modal and that the action has finished.

I'll close the modal only when QTest::currentTestFailed() is true and the same widget is still the active modal. That way a passing action that opens a follow-up modal is left alone. For a QDialog I'll use done(QDialog::Rejected), so that exec() returns cleanly with a defined result. Any other widget gets close(). This needs the QDialog include. A test should make an action fail on purpose against an open dialog, then check that the test ends, reports the failure, and does not hang.